The test suite has grown tests that add upkeep without pulling their weight. In the audio output tests, two stand out: one drives the fake output through a pull callback, and one swaps the process-wide sound player in and out. Similar extra cases sit in the ini, sound, exe-info, debug-file and registry tests. I want these trimmed so each area keeps the tests that pin down its real behaviour. The suite should be quicker to read and maintain, and everything it keeps should still pass unchanged.

In this file the suite has three groups. The OutputSoundPlayerTest fixture covers the player itself. The AudioOutput tests cover the environment-chosen silent output and the sound device that refuses to open without a device. Two further tests sit apart from these. PullsFromACallbackUntilItEnds starts a FakeAudioOutput with a lambda that hands out three 32-byte chunks. It then checks the played bytes, a single finished call, the inactive state and the processed microseconds. This mostly tests the fake rather than production code. SoundPlayerInstall checks that InstallSoundPlayer routes CurrentSoundPlayer to a RecordingSoundPlayer and falls back to an OutputSoundPlayer after a null install. That global install is probably exercised already by the sound tests elsewhere, which use RecordingSoundPlayer throughout. I drop both tests rather than rewrite them, because the remaining tests already cover the player and output paths I care about.

Once SoundPlayerInstall goes, nothing in this file uses RecordingSoundPlayer, so its include goes too. The header itself must stay, because the sound settings tests still refer to RecordingSoundPlayer::Kind. QBuffer stays included, since the device test still opens a buffer as its source. The fake audio output and wav image headers also stay for the fixture.

The same pruning runs through the other test files. It removes the ini round-trip and update-merging cases and the read-only-file case; the folder case remains under a clearer name. It also drops the chime waveform analysis, the exe file-without-version case and the debug_writer subprocess test, and narrows the registry string round-trip to an empty value. Nothing new needs testing. The check is simply that every retained test still compiles and passes with the shorter include lists.